Every error box in the main window builds its caption by hand: "Errore: " plus a description, passed to the desktop's criticalBox. This prefix is repeated at each call site, so captions can drift apart. All errors should reach the user in one consistent form.

Today caretEntryUsable makes two critical boxes. The non-unique-name case hardcodes the caption "Errore: nome non univoco". The failure from requireOpenableFile concatenates "Errore: " with e.description(). Drive1_Change and reportFolderError repeat the same concatenation. The cause is simply that no single place owns the caption format. I want one helper in the desktop layer, next to criticalBox, with two overloads. One takes a plain description. The other takes a DvfError and uses its description(). Both delegate to criticalBox, so the fake desktop used in tests keeps working.

I prefer this to folding the prefix into criticalBox itself, because criticalBox stays a thin wrapper over the message box and other callers may not want the prefix. At each site the argument changes from "Errore: nome non univoco" to just "nome non univoco", and for DvfError to the error object itself. The message text stays as it is. A test should check that the fake desktop receives the exact same caption and text as before, for both the name-twin case and a DvfError case.